Two test suites each carry their own private list of the ways a player can change the main font, along with their own switch that performs each change. One suite covers channel holds and the other covers popups after a font change. The two lists have drifted apart in naming and in which variants they cover. For example, one sends Bigger Font through the menu and the other through Control with the keypad's +. The ways of changing the main font should be described and performed in one shared place, so that both suites exercise exactly the same actions and new cases stay consistent.

Right now the channel-hold test, AFontChangeThatLaysTheTextOutAgainEndsAHold, declares a local enum font_change with bigger, smaller, chosen_size, chosen_same and compact. Inside its loop it switches on that value. It sends MENU_FONT_BIGGER, MENU_FONT_SMALLER or MENU_COMPACT_FONT through mw->context().wings.menus.command. For a chosen size it passes a copy of first_font, three points larger, to fonts.use_main. For chosen_same it passes first_font itself. The popup test does nearly the same with its own font_step enum. Its Bigger Font goes through control_key_command('+', 0) rather than the menu. The duplication makes it easy for a fix to one switch to miss the other.

I will move the description into the shared test helper header next to start_main_font. There I add mw_test::main_font_change and a change_main_font(mw, change, first) function. The header needs fonts.h and menu_ids.h for the menu ids and the fonts object. The enum has to be the union of both suites' needs. That means keeping the menu and the key route to Bigger Font as separate values, font_bigger and font_bigger_key. They drive different code paths, and the popup test deliberately uses the key. Collapsing them would quietly change what one of the tests checks.

I considered keeping each local enum and only sharing the switch body. That would still leave two names for the same action and a translation step in each test. Using the shared enum directly in each case table is simpler. The helper reaches the fonts object through mw->context().wings.fonts rather than a local `fonts` reference as the tests did. That is probably the same object the tests bind, but I should confirm the tests' local reference points there.

In this file the local font_change enum goes away. The font_hold_case.change field takes the shared type, and each case entry names the mw_test:: value. The switch collapses to a single call that passes first_font, since the chosen-size and same-font cases are computed from it. The laid_out_again check compares against mw_test::font_chosen_same. That case still expects the hold to stay, because choosing the same font lays nothing out. The comment above the table says so, and the helper must keep passing first itself for that value, not a copy with another size.

The tests themselves pin the behaviour. The same cases must still run with the same actions. The line-height or glyph-width check still confirms each real change altered the font. The assertion that s.font() is unchanged still holds, and chosen_same still leaves the hold in place. If both suites pass with their existing expectations after switching to the shared helper, the refactor has preserved behaviour.